Parsing large XML property lists is slower than it should be. Scanning the character data of string, key and real elements goes one byte at a time, and so does matching the close tag that follows. The reader should get through big documents noticeably faster. Every result and every error message, including the one for a malformed close tag, must stay exactly as it is today.

Today ReadText finds the end of a plain text run with a per-byte loop that tests kTextStop. It does this both for the first run and for each run between entities or CDATA. CloseAfterText then handles every close after content. It checks that two bytes remain and that the byte after '<' is '/', reports the unexpected character otherwise, and finally calls ReadCloseTag. I'm replacing both text loops with FindTextStop, which looks for the first '<' or '&'. Where SSE2 is available it takes sixteen bytes a step, and it falls back to the byte-table loop for the tail, so the results should not change. I'm also splitting the close handling. The common "</" path now goes through the faster close-tag matching in the reader's other code, probably inlined at the call sites. This file keeps only FailCloseAfterText for the failure case. That way the hot path doesn't pay for a call whose body is mostly error reporting.

The catch is that FailCloseAfterText no longer checks mCur[1] itself. Every caller has to test for "</" first and call it only when that test fails, and I need to look at each call site for this. The short-input case still goes to FailUnexpected("close tag"), and the wording of the unexpected-character message is kept. Tests should cover these cases: '<' or '&' at offsets 0, 15, 16 and in a tail shorter than sixteen bytes; text mixing entities and CDATA across block boundaries; input that ends right after '<'; a non-'/' byte after '<'; and close tags with whitespace before '>'.